Two test files each define their own identical helper that builds a `Site` for a city from longitude, latitude, zone central meridian, point count, size and seed. Keep one shared definition so the copies cannot drift apart, without changing how the tests build sites.

Two test files each hold a file-local `At(lon_deg, lat_deg, cm_deg, points, size_m, seed)` that fills a `Site` field by field and returns it. The bodies are identical. In one file it is inside an anonymous namespace, and the other copy carries a short comment. If either copy drifts, for example by picking up a new `Site` field, the two suites quietly build different sites from the same arguments. `Site` itself is declared in a shared header.

The simplest fix is to move the helper into that header, next to `struct Site`. There it has to be `inline` to avoid multiple-definition errors once several test files include it. I delete both local copies. Callers keep the same name and signature, so no call site changes.

I still need to check that no other translation unit defines its own `At` with this signature. A surviving copy would clash with the header version, either through ambiguity or redefinition. The one inside the anonymous namespace clearly has to go.

No new test is needed. Both suites should build and produce the same sites as before.